When a script changes the floor in the middle of a turn, for example by clearing everything except kept objects or clearing everything from a monster's turn start, the turn manager can be left holding freed objects. These include monsters in its wait queue, the monster list it is walking at the start of a new turn, and the actor and items in the player's command. The next step then reads freed memory. Removed or deleted monsters should leave the queue and keep the cursor rule. The new turn's walk should skip them. The player's command should drop deleted objects. Nothing should crash.

Today the turn manager only drops a monster from its wait queue when it is killed, through the path that calls forgetKilled. Nothing tells it when a monster is queued for removal by the object manager or deleted outright. A script that calls the manager's clearExceptKeep or clearAll from inside ProgressTurn therefore leaves wait_ full of pointers that exeRemove will free. newTurn has the same problem in its walk over the LINK_NPC list. It saves node->next before calling beginTurn, but if a beginTurn clears the floor, that saved next node is gone too. The PlayerInput's command also keeps its actor and any items it was given, with nobody to clear them.

The object manager already has a Listener interface with objectDeleted, called before an owned object is freed. I want to extend it rather than add a parallel mechanism. I'll add objectQueued, which fires once when an object is queued for removal, and managerDestroyed, which fires at the manager's end after its objects are deleted. Both get empty default bodies so existing listeners such as the test fixture's DeletionRecorder still compile unchanged. The manager's remove and destructor have to actually send these calls, and that side still needs writing and a look. The turn manager becomes a private listener. It registers in the constructor that takes the manager and unregisters in its destructor. On managerDestroyed it nulls objects_ and empties its vectors, so the destructor doesn't touch a dead manager.

Both queued and deleted objects route to one forget. It has to compare by address only, because objectDeleted may arrive while the object is inside its destructor, where a class cast can no longer be trusted. It finds the queued NPC by address and calls the existing removeWaitNpc, so the cursor rule already used for killed monsters applies. PlayerInput gains a matching forget that nulls the actor if it matches and removes the item by address. I need to check that Command has a removeItem taking a raw address, and add one if not.

For newTurn, re-reading the linked list after each call can't be made reliable, so I'll snapshot the NPCs into a member walking_. Deletions during the walk replace their slot with nullptr. classCast of a null pointer should yield null and skip the slot, though I should confirm that. After the walk, if the manager itself went away, newTurn returns before exeRemove. Otherwise getPlayer is read again, so a floor that lost its player falls through to the script turn.

Edge cases include a monster removed exactly at the cursor, one before the cursor, and one deleted with plain delete. The cursor should still reach the next survivor after an incWaitNpc. An object that is queued and later deleted by exeRemove gets forgotten twice, and the second call must be harmless.

Tests should cover several cases: the cursor rule for queued and deleted monsters, ClearExceptKeep inside ProgressTurn emptying the queue while keeping the player, and ClearAll from a monster's beginTurn hook leaving no player and landing in SCRIPT_TURN. Another test should show that the command drops a deleted item and a deleted actor, which needs a getPlayerInput accessor. The manager test should record one objectQueued per queuing and a managerDestroyed after the objects are deleted.